When every OmniMech configuration is recalculated together, the cost recorded for each configuration can come out wrong. The targeting computer and the head turret are sized from the weapons that were active before the recalculation reached that configuration, not from that configuration's own weapons. A configuration therefore gets the wrong weight and price for those two parts. Each configuration's stored cost should match what it costs when shown alone. After the full recalculation, the configuration that is live again should show its own targeting-computer and turret tonnage.

RecalcAllOmniConfigs probably walks the configurations one at a time, making each live and recomputing tonnage and cost. Each result is stored so it can be read back through GetOmniCost. Tonnage for the targeting computer (TargSysTonnage) and the head turret (HTurretTonnage) depends on which weapons are linked to the computer or mounted in the turret. My guess is that these derived values are cached and refreshed from the weapon list only at certain points. During the all-configuration pass they are read before being refreshed, so each configuration inherits the previous one's computer and turret sizing. The neighbouring test about armored slots checks for the same kind of leak, there for a per-configuration count. I still need to check exactly where the cached weapon-dependent values are updated.

The fix is to recompute the targeting system and turret from the active configuration's own weapons each time the loop switches configuration, before the cost is taken. That way the stored cost matches what a normal Recalc gives for that configuration on its own. It would be wrong to just copy costs forward or skip configurations. After the loop, the configuration that ends up live must again carry its own values, not the last one visited.

The test builds a locked chassis with a head turret and adds variant A. Prime gets an LRM10 plus a turret-mounted medium laser in the head, with a targeting computer, so its computer is 2 tons and its turret 0.5. A has only the base laser under its computer and nothing in the turret. I record each cost with a plain Recalc and confirm the two costs differ. After RecalcAllOmniConfigs, both stored costs must match those values, and Prime, live again, must report 2.0 and 0.5 tons.